The gemstone recommended from a person's life path and birthday roots always shows its name in English ("Yellow Topaz", "Cat’s Eye", "Light Blue Sapphire" and so on), even when the program runs in another language. The rest of the output is becoming translatable: validation messages, the refer-a-friend form and the built-in texts. The gem name should follow the user's language too, falling back to English where no translation exists. Without this, a translated result page still carries an English gem name next to a translated description.

Today each entry in the Kinds table holds the gem name as a char16_t UTF-16 literal, and GemForRoots copies it straight into Gemstone::name with QString::fromUtf16. Nothing passes through Qt's translation machinery, so lupdate never sees these strings and no translator can offer a replacement. The descriptionLabel next to it is a separate Latin-1 key that GemDescriptionCatalogue looks up, and the description texts now come from a per-language folder where one exists.

I'll make the name field a plain const char* holding the English source text, mark each literal with QT_TRANSLATE_NOOP under a "Gemstones" context, and translate it in GemForRoots with QCoreApplication::translate using that same context. This is the same pattern the validation and refer-a-friend code are adopting, so it fits in. I don't want to translate while building the table. Kinds is a constexpr array initialised long before any translator is installed, and translating at lookup time picks up whatever language is active when a gem is shown. Using tr() is not an option because there is no QObject class here. The code only needs the header for QCoreApplication.

The awkward entry is "Cat’s Eye", which uses a typographic apostrophe (U+2019) that was written as an escape in the UTF-16 literal. As a narrow literal it has to be stored as UTF-8, and translate() treats its source text as UTF-8. With no translator loaded, the result must still contain U+2019 and not mojibake. The descriptionLabel must stay untranslated English, because it is a lookup key and not display text. Its "Cat's eye" key keeps its plain apostrophe.

A test should check several things with no translator installed. For every pair of roots, the gem name must equal the former English string, including the exact U+2019 in Cat’s Eye. Once a translator that supplies a "Gemstones" entry is installed, the name must change to the translation. In both cases the description must still resolve. Out-of-range roots must still give nullopt. The translation (.ts) files will also need the new context extracted.